Importing a large delimited text file uses far more memory than the file itself. Today the importer turns the whole file into one decoded text before it splits anything, and for UTF-8 or Windows-1252 that copy is roughly twice the file's size. Every fresh page of it also costs a fault. On big lists this makes opening slow and memory-hungry. Opening should cost little beyond the file itself, with text decoded only as values are read. Results must stay the same for UTF-8 (with or without BOM), Windows-1252 and UTF-16 files, including quoting, trimming and the existing error messages.

Right now TTextDataset::Open maps the file and hands all of it to DecodeText. It unmaps at once and keeps the result in text_. It then walks text_ as UTF-16 to build records_ as spans. TDelimiterTable keeps tokens_ as QStringViews into that text, and ValueText unquotes each view. So the mapping is short-lived and the decoded QString is the real working set. For an 8-bit file that means allocating and touching about twice its size before a single value is read. That full copy is what I want gone.

The way out is to keep the file mapped for the dataset's whole lifetime and to split directly on the bytes. This holds whenever the characters the splitter looks at are single bytes in the file's encoding. LF, CR, the double quote and an ASCII delimiter never turn up inside a multibyte UTF-8 sequence, because continuation and lead bytes are at or above 0x80. In Windows-1252 every byte is one character. Byte spans therefore land on the same boundaries as character spans. So I make SplitRecords and a token splitter templates over the unit type, and I keep byte mode only when there is no UTF-16 BOM and the delimiter is below 0x80. Otherwise I keep decoding whole into text_ as before. I could have decoded each record lazily into a QString and kept the view-based Tokens, but that still copies every record and adds a cache to manage. Spans plus per-value decoding through a Piece helper is simpler. Piece chooses between text_.mid, fromUtf8 and AnsiToString.

In byte mode I still need to know the encoding. With a UTF-8 BOM I skip the three bytes. Otherwise I run DecodeWellFormedUtf8 in a validate-only mode that writes nothing and allocates nothing. Every write in that mode is guarded and the output string is never sized. The binary check becomes a memchr on the bytes. Because the file now stays open and mapped, every failure path in Open has to go through Close, which unmaps, drops the fallback copy_, and closes file_. This covers too large, unreadable, not text, record too long, header beyond end, and a throw from DefineFields. SplitRecords cannot throw with Filename any more, so it returns the number of the record that is too long, or 0. One subtle shift is that in byte mode kMaxRecordLength counts bytes, not UTF-16 units, so multibyte UTF-8 records hit the limit a little sooner. I'll accept that and note it.

Other pieces have to follow. TSpan has to become public so the anonymous-namespace templates can name it. RecordText now returns a QString, so DefineFields must keep the header in a local before taking views of it with Tokens. Tokens itself can become a thin wrapper over the shared splitter, which keeps one quoting rule in one place. tokens_ becomes spans filled by CurrentTokens. ValueText decodes the span and calls Unquote only when the value starts or ends with TrimChar. That saves a second copy for the common value, and truncation to kFieldSize still happens after decoding.

Edge cases I still need to check: an empty file, where bytes_ stays null and n is 0. A file that cannot be mapped and falls back to readAll into copy_. A trailing record without a newline, with or without CR. A BOM-only UTF-8 file. A non-ASCII delimiter on an 8-bit file, which must take the text path. A NUL chosen as the delimiter.

Tests should pin down that values come out the same for UTF-8 with and without BOM, for Windows-1252 with high characters, and for UTF-16 LE and BE. They should cover quoted fields with delimiters and stray inch signs, and trimming. They should check the error messages and record numbers for too-long records, NUL content and a header beyond the end. Finally, a failed Open followed by a successful reopen should leave no stale mapping or open file.